The perft depth limits depend on whether the build is a fuzzing build. A fuzzing build caps normal chess at 3 and Marseillais chess at 1, while regular builds allow 64 and 10. This means the fuzzer never tests the depth the real command accepts, and the limits are controlled by a switch that has nothing to do with the rules. The limits should be fixed per variant: 64 for normal chess and 10 for Marseillais. While I'm in here, the reply counting for normal chess should be made simpler and faster.

Right now `FuzzingBuild` is derived from `QUARN_FUZZING`, and both variants use it to pick `MaxPerftDepth`: 3 or 64 for `NormalChess`, 1 or 10 for `MarseillaisChess`. The comment on the limit explains it as a structural bound: past it the tree would outgrow the ply frames or the move stack. That reason does not change between builds. A cap that exists only for fuzzing belongs somewhere else, probably the fuzz harness, which is a separate thing to look at. So I am dropping `FuzzingBuild` and making both limits the plain constants. The time-allotment header has a similar fuzzing note saying budgets are capped at one centisecond. That comment goes away too. Whether the code behind it still checks `QUARN_FUZZING` needs a look.

In `PrepareReplies`, the code calls `CountMoveBase` and then sets `base.pinned` and `base.pinLines` separately afterwards. I want to pass the pinned set straight into `CountMoveBase` and let it fill the base itself. That means the counter header's signature has to change to match. Whatever used to fill `pinLines` has to be computed inside it now, or no longer be needed.

`CountReplies` sits on the hot path of every leaf at the last ply, so I am marking it always-inline. Node counts must come out identical. A test should pin perft counts at a few depths for both variants, including positions with pins, promotions and double pushes. The pawn counting now goes through the shared visitor, so promotions should count as four. A test should also check that requests at 64 and 10 are accepted and that anything deeper is refused, in every build.